When a token endpoint refuses or sends a malformed answer, our error texts and log lines quote part of its reply. An endpoint that echoes the request can still show a client secret, code, verifier or refresh token in an encoding we do not blank (other percent-encodings, character references, escapes, base64). Parse errors on a successful reply may also quote its values. Errors should name the failure without ever carrying a sent secret.

Today `token_reply_excerpt` quotes a short piece of the reply body, and `without_sent_secrets` blanks each secret only as sent, form-encoded or JSON-escaped. The refresh path puts that excerpt of the whole body into "Token refresh failed: …". The QR exchange does the same when the body is not JSON, and otherwise pulls `error` and `error_description` itself. The successful path goes through `core::decode_json_strict<TokenResponse>`, and its error text probably can quote a value of the answer. That needs a look, but either way I do not want it trusted with an echoing endpoint. Blanking more encodings one by one never ends. So I am narrowing what we quote. A non-JSON refusal yields just the status. A JSON refusal yields only `error` and `error_description`, and only when they are strings. Each is shortened and blanked in the plain forms, and replaced whole by "[hidden]" if a secret still shows in some other form.

`read_token_refusal` returns a `TokenRefusal`, whose `to_json_text` gives the refresh error. `decode_token_response` names only the field and the expected kind. Both callers move over. The refresh path falls back to the status when neither field is present, and its header comment changes to match. Tests should cover a reply echoing each secret form-encoded, percent-encoded oddly, as a character reference and as base64. They should also check that a non-JSON body gives the status alone, that non-string fields are dropped, and that a wrongly typed token field produces an error text with no value in it.